When a file's extended XMP is dropped, the main XMP packet still carries its xmpNote:HasExtendedXMP property. It points readers at an extension that no longer exists, so they may search for it or report the file as incomplete. I want that note cleared from the packet whenever its extension goes. The packet must keep exactly the same length so it can still be written back in place, and every other property must stay untouched. If the packet cannot be parsed, or cannot be cleaned while staying well-formed, it should be left exactly as it was.

The `Blanking` walker already does the kind of work I need. It collects the byte spans of matching property attributes and property elements. It also collects any struct or array that would be left holding nothing, and for a `parseType="Literal"` element it drops the whole element when anything named inside it matches. The spans are then overwritten with spaces, so the length stays the same. The only problem is that the match test is fixed to `location_name` in three places: the attribute loop, the element's own name, and the Literal descendants.

Rather than copy the walker for one property name, I'll make the test a member: a plain function pointer, `goes`, that defaults to `location_name`. A plain pointer is enough because both tests are free functions with no captured state. There is one trap. `Blanking` is built by aggregate initialisation, so putting the new member before `spans` shifts positions. The existing `Blanking b{*tree, {}}` would then value-initialise `goes` to null instead of filling `spans`. So I'll move the construct-run-fill sequence into a helper, `blanked`, which always passes the test explicitly, and `without_location` will go through that helper.

The new entry point parses the packet, blanks whatever matches `HasExtendedXMP`, and returns the result only if it still parses. Otherwise it returns the original bytes. Unlike `without_location`, there is no fallback to a toolkit rewrite or to an empty packet. A leftover note does little harm compared with wiping the whole packet, and the promise here is the same length or the same bytes. I'm skipping a presence pre-check: with no note, the span list is empty and the output equals the input, though it costs an extra parse. The test compares only the local part of the name, so a `HasExtendedXMP` under another prefix would also go. That seems acceptable, but the choice is deliberate.

The header needs a declaration. The code that drops the extension still has to call this on the main packet, and that wiring needs a look. This ties in with the nearby move from emptying whole packets to removing location in place. Tests should check four things. The note written as an attribute and as an element is blanked, and the packet length is unchanged. A description holding only the note collapses as the walker already does for location. Other properties survive byte for byte. An unparseable packet comes back unchanged. I'd also re-run the `without_location` cases to confirm they are unaffected by the refactor, especially the spans-versus-pointer initialisation.